When a command fails, the user is told once and the frame carries on. But if bringing the commands' states up to date right after that failure throws too, nothing says what should happen. The user should not get a second dialog for a follow-on fault. That second error must not vanish either: it belongs with the first among the escaped errors, in order. Separately, the tests' expected flush-failure message should name the project file 'Demo.qvp' rather than '/work/Demo'.

Today the command guard tests have a FailingSave whose SaveOpenProject throws through FailFlush, and AnErrorEscapingACommandIsToldOnceAndTheFrameGoesOn checks the simple case. No test covers a failure that follows the first one, during the state refresh after a failed command. The FLUSH_FAILED text also still carries '/work/Demo'. The flush message probably now reports the file name, so I'm updating it to "Cannot flush 'Demo.qvp' to disk: Input/output error" and will check that the other tests using it still agree.

To force a second error, I'm letting FailingSave's IsProjectOpen throw "project state unreadable" while a statesFail flag is set, and otherwise defer to RecordingConcerns. I'm assuming IsProjectOpen is consulted when command states are refreshed, which still needs a look. Reusing an existing virtual is simpler than adding a dedicated hook. The handler sets statesFail before calling FailFlush, so only the refresh after the failed command trips it, never the dispatch itself. The test clears the flag right after DispatchCommand so later calls and teardown read state normally.

The test should pin down three things. DispatchCommand returns false. Exactly one prompt is expected (IDOK) and shown, with text "New Project: " plus FLUSH_FAILED. TakeEscapedErrors yields both errors in order, the first and then "New Project: project state unreadable". That order shows the second error is recorded with the same command prefix and is kept rather than shown.